A directional sample variogram with a 90-degree angle tolerance loses pairs that lie exactly on the edge line of the half plane. This happens at azimuths other than north and south, and both of the pair's points are missed. Such pairs should be counted exactly once, as they are for north and south, so that bin counts and sums stay correct for rows of points along that line.

Today isInsideCone tests a separation against two edge vectors, firstEdge_ and secondEdge_, built from cos and sin of theta minus and plus the tolerance. At 90 degrees these edges should lie exactly on the line through the origin perpendicular to the axis. For most azimuths, though, cos and sin of theta ± 90 are not exact. A separation lying exactly on that line can then fail the cross-product test for h and also for -h, so the pair is dropped from both ends. North and south avoid this only because their edge components happen to be exact.

I'll handle the half plane as its own case rather than adjusting the two edge tests. When the tolerance is within a tiny amount of 90, I set a flag in initializeSampleVariogram and store the axis as cos and sin of theta. isInsideCone then checks that h · axis is at least minus a small relative slack times |h|. Within rounding of the edge line, both h and -h pass, and the existing boundary rule keeps the pair from being counted twice. That rule still needs a look to confirm it does this at every azimuth. initialize must reset the flag to false.

The test should place a row of points along the edge line at several azimuths, including diagonal steps, add a duplicate point and one off-row point beyond the range, and check that every pair lands exactly once in the expected bins, with a total count that matches.